When a user asks for Rock Ridge or Joliet with a file system that has no ISO 9660, the tool first asks whether to replace an existing target and only then refuses the build. The refusal should come before any overwrite question, so nothing is asked about or replaced for a build that cannot start.

Today, `Run` fills in `options` and picks the build time, then asks `ConfirmOverwrite` about an existing target. The check that refuses Rock Ridge or Joliet without ISO 9660 lives only inside `RunBuildJob`, which runs much later. So the user answers a question for nothing. I want one shared function, `IsoExtensionsRefused`, that gives the same message in both places. `RunBuildJob` then uses it instead of building the text inline, so the wording cannot drift. A copy of the condition in `Run` would invite exactly that drift. Because the function returns empty for an unknown choice, `RunBuildJob` still reports that case with its own message first.

In `Run` I call it right before the overwrite question, print it with `console::kErrorPrefix`, and return 1. I skip the call when comparing without an explicit choice, since the file system is probably settled later in that case and `line.choice` may not mean anything yet. Size-only and streaming runs are still checked. A test should run with an existing target, Rock Ridge or Joliet, and a non-ISO choice. It should pin down exit code 1, the error text, no prompt, and the target left untouched.